The app's model services always build their own private web map services from the settings, so another user such as the map's place search cannot share that instance. I want the services to be able to run on a web map services object the caller provides and shares, instead of a duplicate.

Today wireWebMapServices takes a WebServiceSettings and builds a WebMapServices with make_shared inside. It hands that to the closures it wires up, such as resolveRoadPath. appModelServices forwards its settings into it. So every call makes a fresh instance that no one else can reach. The map's place search then probably needs its own copy, which duplicates whatever state or connections WebMapServices holds.

I'll make wireWebMapServices take a shared_ptr<WebMapServices> and add an appModelServices overload that takes one. Existing callers that pass settings keep working through the settings overload. It just does the make_shared and delegates, so there is one body, not two copies. A forward declaration of WebMapServices in the header is enough for the shared_ptr parameter. Since I change wireWebMapServices's signature, any other callers of it still need a look. Passing a null pointer is not guarded, so callers must supply a real object. A test should check that the wired closures use the very instance passed in.